The main window gives no way to place photos on the map by hand. A photo with no GPS data, or with a wrong position, can only be fixed by other means, even though the map sits right beside the table. Users want to pick a photo and set its position from the map. The commands should live in a new "Правка" (Edit) menu and in the table's popup menu. They should follow the same availability rules as the other table commands, and the status bar should refresh after a placement.

Today TMainForm builds the grid, the status bar and the map in its constructor. The menu bar holds a load menu and the OziExplorer menu, but there is no edit menu. setCommandsAvailable enables or disables tableButtons_ and tableActions_ and makes the model read-only. updatePopupItems refreshes the popup's photo actions based on selection and on jobs_.busy(). Nothing lets the user set a position from the map.

I want the hand-placement logic in its own HandPlacing object, not spread through TMainForm. It needs document_, jobs_ and map_. It owns its actions and adds them to editMenu_ and popupMenu_. It reports back through two signals: showRow, to select the affected row, and changed, which calls updateStatus. So I create it after buildMap, because map_ has to exist. The menus come first: buildMenus has to create editMenu_ as a new "Правка" menu before the OziExplorer menu, and popupMenu_ must exist too. Putting this in a separate class keeps TMainForm from growing more per-action members like showPhotoAction_.

Two edge cases matter. setCommandsAvailable now calls hand_->setAvailable, so hand_ must be set up before the first call; I need to check where that first call happens. updatePopupItems calls hand_->updateRelease, so the release action stays in step with the selection. I also expose a handPlacing() accessor and forward-declare the class in the header. Tests should check that the EditMenu object exists and has HandPlacing's actions. They should also check that disabling commands disables those actions, and that a placement emits changed and showRow.